Cue sheets that use a lone CR for line ends are misread. Data tracks are handled wrongly too: a CD-Extra data track with no pregap index lets the last audio track run on into the data. On a mixed-mode disc, the data track's number and title land on the audio tracks. When a sheet is refused, nothing says which file failed or why. Parsing should match what players do, and refusals should be explained.

Today parseLines splits only on LF and trims a trailing CR, so a sheet saved with bare CR line ends reads as one long line. When it meets a data track, it only clears inAudio and sets r.dataTrack. The end of the audio is set only from INDEX 00. A ripper's CD-Extra sheet has no pregap, so it gives the data track only INDEX 01, and the last audio track then runs to the end of the image. Titles inside the data track still attach to whichever track number is current. On a mixed-mode disc, audio tracks keep their raw numbers, so track 02 becomes track 2 with a hole before it. I'll split lines on LF, CR LF or a lone CR. Blank lines are already skipped, so CR LF just leaves an empty line that is ignored. I'll record whether a data track followed audio, and then let its first INDEX 00 or 01 end the audio, only once. I'll count the data tracks that come before the first audio track and subtract them, capped at nn−1. Texts inside a data track I'll drop.

The header comment should say all this. A new `problem` field on CueSheet will carry the file and the cause when parseCueSheet returns below 1. dumpCueFile should put that text out, and the dump's own line splitting has to follow the same rule for line ends. Tests should pin these down: the CD-Extra end at INDEX 01, the disc TOC, the renumbered mixed-mode tracks with their titles, and that a data track's title no longer lands on the last audio track.